Status page descriptions and preference group texts are read as markup. A path or version that contains characters such as "<" or "&" therefore shows wrongly or not at all. Long unbroken words in wrapping labels, such as paths, can also widen the front page to its full width. Outside text should show exactly as written and should wrap inside its column.

Today, several callers hand text straight to adw_status_page_set_description. The status page treats that description as markup, and the studio, play and front-page descriptions can hold paths and versions from outside. Any stray "<" or "&" either breaks the parse or gets swallowed. I am adding set_status_description next to set_label_text. It escapes the text with escape_markup before setting it, so every caller goes through a single place. Escaping at the caller each time would be easy to forget. The preference groups have no use-markup switch, so they get escaped too. The combo and entry rows can simply turn markup off.

For wrapping, make_wrapping_label currently breaks only at words. That is why the Roblox and Wexmoor pages each set PANGO_WRAP_WORD_CHAR by hand. Setting it inside the helper lets me drop those per-caller calls, and it also covers the front page status label. There is an edge case, though. A centred column still asks for the width its labels want, so the front page also needs a clamp to hold it at its width. A test should check that the shown description, read through a helper such as shown_description, equals the raw text when that text contains markup characters.